Tests that need to print or compare raw bytes (non-ASCII text, zero bytes, backslashes) cannot get the readable escaped form the XML dump helper already uses. Only whole trees can be dumped. Tests need a way to escape any byte string the same way, so that failure messages stay legible and match the dump's format.

This test-support header offers two entry points today: Dump, which writes a whole TreeNode tree, and ParseAndDump. The escaping rule lives in the implementation file, in the anonymous namespace, as esc. That rule turns bytes outside printable ASCII, and the backslash, into \xHH. Because esc is private, a test that holds a plain byte string cannot get the same rendering. Writing a second escaper in each test would risk drifting from the form that the Python-side xml_dump.py writes.

So I am exposing one small function, Escaped, that forwards to the existing pointer-and-length esc, keeping one rule for both uses. It takes std::string_view, which means the header needs <string_view>. That lets callers pass std::string, literals, or buffer data without a copy. The explicit length also keeps embedded zero bytes instead of stopping at them. The size is cast to int for esc, which is fine for test-sized data. A test should pin down three cases: an empty view gives an empty result, a zero byte and a high byte each come out as \xHH, and a backslash is escaped while ordinary printable text passes through unchanged.